The program's PLC access is tied directly to one Snap7 client class. That class hands back raw library codes, and every caller has to know those codes. I want the run to talk to the PLC through a library-neutral client. It should answer with plain statuses, so the protocol library behind it can change without touching the run. The entry point must also build the new client.

Right now main includes plc/ts7_client.h, and session.makeClient builds a TS7Client with make_unique, taking no arguments. The PlcClient interface is being reshaped so it no longer mirrors Snap7. Connecting takes a PlcTarget, each step answers with a PlcAnswer drawn from a closed set of statuses, and the Snap7-specific code moves under plc/snap7/. So the entry point has to build its client from there. I switch the include to plc/snap7/snap7_client.h and make the factory call ludmark::makeSnap7Client. That keeps main free of the concrete class name. It passes platform->pingsBeforeConnecting(), so whether the client pings before connecting comes from the platform rather than being decided inside the client.

The lambda now captures platform by reference. That is fine as long as makeClient is only called while main's platform is alive, which seems likely since session lives in main too. Still, it's worth checking that nothing stores the factory past main. I also need to check that pingsBeforeConnecting exists on Platform and that the fakes in the tests still fit the new interface. A test should pin down that the factory yields a working client whose ping behaviour follows the platform's answer.